The parameter transfer code reads the unit id and timeout from the global AppSettings object. So do the connection, the poll thread and the main dialog. That makes it hard to run a transfer against a settings object other than the one global instance, for example in a test with a fake register link. It also hides which settings a transfer depends on. Parameter reads, writes and the device restart should use settings handed to the transfer object when it is made, and should not reach for the global. Behaviour against the device must not change.

Today CParamTransfer takes the grid, the register link, a prompt, a progress sink and a link-open flag. Everything else it needs comes from the global AppSettings. ReadItem passes AppSettings.m_nUnitId and AppSettings.m_nTimeout to Read03. WriteOnce takes its unit from AppSettings.m_nUnitId. RestartDevice sends Write06 to AppSettings.m_nUnitId. The link itself is already injected through IRegisterAccess, so the settings are the last hidden global on this path. Because of them, a test cannot choose the unit id or timeout that it expects to see at the fake link.

I will add a const CAppSettings& parameter to the constructor and store it in a member, m_settings. Every AppSettings access in this file becomes m_settings, and the AppSettings.h include can go. I store a reference and not a copy on purpose. The dialog owns the settings and can edit them through the settings dialog, and a reference means the next transfer sees the current unit id. The price is lifetime: the settings object must outlive the transfer. That is probably true, since the transfer is built from the device settings dialog, which gets the settings from the main dialog. I also want to keep the initializer order the same as the member declaration order, with m_settings between m_progress and m_bLinkOpen, so the compiler does not warn about reordering.

The same change runs through the other modules. The poll reader takes the link handle and settings instead of g_hModbus and AppSettings. CConnection holds both and builds its poll entry as a lambda. The main dialog receives them and passes them to CSettDevDlg, RunProgramSettings, OpenLogViewer and LogThread. Whatever constructs CParamTransfer, probably CSettDevDlg, now has to pass its settings through. Every test that builds a CParamTransfer needs the new argument too. The header declaration and the member also need adding, and any place that still includes AppSettings.h only for this purpose should be checked.

A test should build a CAppSettings with a distinctive unit id and timeout, hand it to CParamTransfer with a recording fake IRegisterAccess, and then read an item, write an item and restart the device. It should assert that each Read03 and Write06 call carries that unit id and that the reads carry that timeout. Changing the settings object between two operations should change the unit seen at the link, which shows that the reference is live.